The place seeder tests each build their own "store a place" helper, and sibling tests for route progress and the location list do the same with small differences. The seeder tests also carry cases that add little: extra rows that repeat the "a field that is not a number skips its line" point, and a long check of the shipped places file against the route legs. The suite should store a test place one shared way. Redundant rows and the shipped-data check should go, so that each test file covers only its own behaviour and stays quick to read.

Right now the seeder test has a private addUserPlace that inserts a Locations named "My Gym" on the Miami leg at 26.5, -80.5 and saves it. It wraps both steps in QVERIFY. The route progress test has its own addPlace with a different signature, and the location list test inserts sessions inline. The shared SessionFixture header already provides addSession and addImported, so it is the natural home for a place helper too. With one helper there, every test creates a place the way the add screen does.

The shared helper takes the leg, name, latitude, longitude and miles. It sets "milesFrom" plus the leg to the given miles, which defaults to 0. It calls qFatal if the insert or save fails. I prefer qFatal to QVERIFY here. A QVERIFY inside a void helper only returns from the helper, so the test would carry on with a missing row. Then I swap both addUserPlace calls for addPlace("Miami", "My Gym", 26.5f, -80.5f) and delete the local helper.

One difference needs a look. The old user place never set any milesFromMiami value, and the new one stores an explicit 0. The seed-twice test counts three places after adding it. The unreadable-file test expects places() to be empty even with the user place present. So whatever places() uses to tell seeded rows from the user's row must not depend on that miles field being unset. I should check places() and line() before trusting the swap.

The non-number data set lists several malformed lines before the one good Bangor line. The comma decimal and leading-blank rows already show that a bad field skips its whole line. The letter "x" and the empty field are more of the same, so I drop those two rows. The expected list stays the single Bangor line either way, because those lines were skipped anyway.

The builtInPlaces test does something else entirely. It checks that the source TreadmillLocations.txt matches the resource copy, ends with a line feed and has no carriage return. It then seeds the file and walks every place through RouteLegs, checking for a known leg, a name, zero miles on other legs, and distances that rise and stay under each leg's length. That is a check on the shipped data, not on how the seeder reads a file. Its own comment says the menu's page test counts the places per leg. I would still confirm that the page test, or some other check, keeps the file's line-ending and ordering rules covered before I rely on it. With this test gone, nothing else here needs RouteLegs, so its include goes and SessionFixture's comes in.

The same cleanup runs through the neighbouring files. Route progress and the location list switch to the shared addSession and addPlace and drop rows that repeat what other rows already show. The CSV scanner loses its built-in data test, the same kind of shipped-data check as builtInPlaces. For this file, the tests that must still hold are these: seeding twice does not duplicate places and leaves the user's place alone, an unreadable or missing file inserts nothing, and the remaining malformed-field rows still leave only the Bangor line. I will run the whole suite to confirm the fixture swap did not change any counts.